The table-driven CLI tests build each ApiCase positionally, as in {"list", "", args, replies, requests, out, "", 0}. Nobody reading a case can tell which field is which. The bare "" and 0 hide whether a case expects stderr text or a non-zero exit. Adding or reordering a field in the case struct quietly shifts every literal. I want the success cases in the exactness tests, and in sibling suites such as the connector tests, to say what each value means. Each case should spell out only what it checks and leave the rest at defaults. The behaviour under test must not change.

Today every ApiCase in these tests is an aggregate written by position. It gives a name, a second string that is always empty in the success cases, the argument vector, the canned replies, the expected requests, the expected stdout, an empty stderr and a zero exit code. Having the list of requests sit next to the list of replies with no labels is what makes this hard to read. A reader has to recall the struct's member order to know that the third brace group holds the expected method, path, workspace and body. The trailing "", 0 is pure noise in a success case, yet it is exactly where a failure case would differ.

I plan to switch to C++20 designated initializers: .name, .args, .replies, .requests and .out. I will omit the empty second string, the empty stderr and the zero exit. That only works if those members' default values match what the positional literals supplied, which is an empty string and 0. I need to check the ApiCase definition to confirm there are no non-trivial default member initializers that would change meaning, such as an exit code defaulting to something other than 0. I also need to confirm that the project's build already uses C++20 or a compiler that accepts designators. The one hard rule is that designators must appear in declaration order, so I have to keep .name, .args, .replies, .requests and .out in that order.

I considered two other ways to do this. A builder or a set of helper constructors would add API for a plain test struct. Leaving the literals alone and adding comments would go stale. Designated initializers cost nothing at runtime, the compiler checks their order, and they keep the table shape the file already uses in RunCases({...}) and cases.push_back({...}).

A few cases need care. In the UTF-8 test, the reply and expected output are built by concatenating std::string pieces such as fffd and smile. Those stay expressions under .replies and .out, and only the line wrapping changes. The CommandLineJSON loop pushes a case whose name is bad.text, a std::string, and whose args include a concatenated JSON string. Both work the same under designators. In the list-runs case, the two adjacent string literals in .out still join into one expected output. The multi-line raw-string outputs in the connector suite keep their closing )" followed directly by the brace.

Cases that actually set stderr or a non-zero exit, such as the refusal cases around unmarshal errors, probably deserve the same treatment so the file is consistent. I will look at how they are written and convert them where they use the positional form. The connector test file needs the same conversion for its list, get, create, update, delete, validate and files cases. Other suites that build ApiCase positionally should be checked too.

No new test is needed, since nothing about what is exercised changes. The existing suites are the check: they should still build, and every expected request, stdout and exit status should compare exactly as before. A field that ended up misaligned or dropped would show up as a compile error or a failing comparison. That is the property I want the cases to keep pinning down.